The food and exercise diary day classes carry the same bookkeeping twice: the cached process-wide list of days, looking up the day for a date, creating a blank day, inserting a day into the list, removing an entry at a section and row, and dropping an emptied day from the list. The copies are already drifting and any fix has to be made twice. I want that shared behaviour to live in one place while the existing calls, such as exerciseList, getExerciseOn, removeExerciseAtIndexPath, foodList, getFoodOn and removeFoodAtIndexPath, keep working exactly as they do now.

Today ExerciseDayInfo and FoodDayInfo both derive from DiaryDay. Each one repeats the same set of functions with only the type and name changed. exerciseList keeps a ProcessGlobal of std::optional<ExerciseDayList> and fills it from getExerciseInfo on first use. getExerciseOn calls dayOn. initNewExerciseDay does make_shared. addExerciseTo and insertDbo forward to list.insertDbo. removeExerciseAtIndexPath calls deleteEntryAt and then checkSelf, and checkSelf removes this from the list when isDroppable. FoodDayInfo has the same functions under food names. The only real differences between the two classes are the list type, the loader, the group count and the category names.

DiaryDay on its own cannot hold these functions, because it does not know the concrete list type or which loader fills it. Virtual functions would not help, since most of this code is static. So I plan a templated base, DiaryDayModel, built on the derived type, and both classes will inherit from it. That keeps the static entry points on ExerciseDayInfo and FoodDayInfo. Each list still gets its own ProcessGlobal slot, because the slot type differs per derived class. The two classes do not use the same names, though: initNewExerciseDay and initNewFoodDay are still passed to loadDiaryDays, and the list and remove functions differ too. The header needs a look to decide how the base exposes these names, either through thin per-class forwarders or through aliases. getExerciseInfo, getFoodInfo, nameForItemsAtIndex and totalGroupOf stay in each class.

The behaviour has to stay exactly the same. A remove at an out-of-range section must return false and must not drop the day. A successful remove drops the day only when it becomes droppable, which probably keeps today and removes a past day. The list is still built lazily on first use and is reset through ProcessGlobal the same way as before. This sits with the move of AppVars and SettingsStore onto ProcessGlobal and the DateUtil cleanup, so I need to check that the source files compile without the includes I no longer use.

For tests, the general behaviour covered by the loading and "drop a past day, keep today" cases probably belongs in tests for the shared base, so it does not appear twice. The exercise diary test should still check that an out-of-range category removes nothing, and that removing the speedy entry also deletes its row from saved_exercise.